When a history step is computed, a history that is still under its limit can be read as having lost its oldest map. The same happens when only part of the later maps still match. The stored history then drops or keeps the wrong entries. A drop of the oldest map should be recognised only when the history was full and every other map stayed.

StepBetween finds how many leading entries before and after share through CommonStart. Whenever that common start falls short of the whole of before, it also tries skipping before's first entry. It treats the oldest map as dropped if that gives a longer match, 1 + keptAfterDrop > kept. This heuristic fires for any non-empty history, even one below tavrin::HistoryLimit, which cannot have lost an entry to the limit. It also fires when only a few entries line up after the skip, so an ordinary change at the end can be mistaken for a drop. The comment describes the real case: a history at its limit loses its oldest map as it grows.

I narrow the condition to exactly that case. A drop requires before.size() >= HistoryLimit, that kept is less than before.size(), and that CommonStart(before, 1, after) equals before.size() - 1. Then kept is set to before.size() - 1. In every other case the plain common start decides.

Tests should pin down three cases. First, a history under the limit whose first entry differs must produce a full replacement, not a drop. Second, a full history with only a partial match after skipping the first entry must not count as a drop. Third, a full history that grew by one must give dropped = 1 with all other entries kept.